A registry file whose arrays or objects nest deeper than jsoncpp's limit of 1000 makes the program end abnormally instead of reporting "Unable to parse" like any other broken file. Such a file should count as unusable, every edit command should fail and leave it byte-for-byte unchanged, and "show" should report it too.

Today PathRegistry::LoadFromText relies on Json::Reader::parse returning false and prints getFormattedErrorMessages. Past 1000 levels of nesting, though, jsoncpp throws rather than reporting, and nothing catches the exception, so the process ends abnormally. I will wrap the parse in a try and catch std::exception. The exception's what() text becomes the report, so the existing "Unable to parse <path>: ..." message and the Unusable outcome cover both failure paths. The alternative of counting brackets in advance would duplicate jsoncpp's own rule, and it could drift from it.

For the program-level test I am adding a case of "{ \"runtime\": " followed by 1200 '[' characters to UnusableRegistrySurvivesEveryEditByteForByte. It goes last so the "show" check later in that test also meets it. Test names and failure messages now use only a prefix of the content, because the full 1200-character string would bury the output. The unit test in RegistryText gets the same deep text, with no fixed report wording, since the exception's message comes from jsoncpp.